The hints shown under interpreter messages are too thin. Several messages get one generic hint whatever the cause, or none at all: a bad format code, a misplaced file argument, puts given a char, mixed types, a stray break, a computed index, a real written with the wrong decimal separator, an unknown word at the start of a line, a missing main(). When the fix belongs on another line, such as the fopen, the then-branch of an if, or a declaration, the hint does not say which line. Students need hints that name the cause and the line to change.

Today HintFor handles an input/output error through FopenHint and otherwise walks kRules in order, returning the first rule whose message matches and whose predicate accepts the line. Most rules use Always, so a message gets one fixed sentence. The format-incorrect rule tells the student to move text into a separate printf even when the format holds only a code of the wrong type. The fopen rule knows through OpenedWithBlank that some line opened the file with a blank before fopen, but it throws that line away, so the hint says "Écrivez f=fopen(...) sans espace." without saying where. Else-manquant gives a generic sentence about a missing semicolon.

Most of the work stays table-driven. I split format-incorrect in two. FormatWithText fires when the quoted format, minus a trailing \n, is longer than two characters, or when there is no format to read. Otherwise the next entry explains matching the code to the type. I add Always rules for the file-variable-first, type-mismatch, break-outside-a-loop and computed-index messages, and a PutsLine rule for "pas un string". Order matters because the first match wins, so the text-in-format case has to come before the type case.

Some hints depend on the message's own content or on other lines, and a predicate on one line cannot reach that. These go in HintFor before the table. For else-manquant on an if line, I find the next code line, skipping blanks and comments. If the line after it starts with the word else followed by more text ("else if", "else;"), the hint points at that else. Otherwise it points at the then-line and quotes it with a semicolon added, unless one is already there. An empty-name "Identificateur  inconnu" means no statement was recognised. UnknownLineHint takes the leading word and checks whether some line declares a procedure of that name. If the keyword is written exactly "void", the student forgot the parentheses. If it is any other casing, void is misspelt and the hint points at the declaration line. For a named unknown identifier, and for MAIN() non trouvé, the real mistake is usually a declaration or main() line the pre-run check in program_check already warns about. So I reuse CheckProgram's warnings, prefixed "Ligne N : ", rather than rerun that analysis. For "pas une valeur flottante", I swap the decimal separator only when exactly one of point or comma is present. For "pas un entier" on a line with two operators, the real fix is to split the calculation. Any shape advice from ShapeAdvice wins over everything except the fopen error.

For the fopen rule, OpenedWithBlank becomes LineOpeningWithBlank and returns the line or -1. BlankBeforeFopen tests for >= 0, and the hint appends " à la ligne N." to a sentence that now has no final period. The predicate has already confirmed a line exists, so N is never 0.

Edge cases: NextCodeLine returns -1 at the end of the program, and I guard both uses. HasWord checks name boundaries, so looking up "x" does not match "max". The name taken from the message must be non-empty and made only of name characters before I search with it. The Hint needs a line field, and the header and the caller that displays hints still need a look so that line is honoured. Everything stays in Windows-1252 through Utf8ToCp1252, including the « » quotes.

Tests should pin down each branch. Both format rules should be checked by format content. The else hint should name the then-line and show the semicolon added, and the "else if" case should point at the else. The procedure cases should cover void with the right casing and with a wrong one. The warning-as-hint should name the right line, the separator swap should go both ways, and the fopen hint should give its line number. The fuzz harness should also call HintFor with line -1 and on short programs, so it must never read past the program or go below its first line.